The "instruments to view" sheet declares three tiny subclasses that differ only in the address range they pass to the page base (1-100, 101-200, 201-247). The sheet then creates and adds each tab by hand. This duplication makes the ranges awkward to read and to change. The wanted outcome is that the ranges are defined in one place, with the sheet behaving exactly as it does today.

Today CInstrToViewPropPage1, Page2 and Page3 exist only to hard-wire first and last into CInstrToViewAddressPage. They add no slots, members or behaviour. The sheet constructor news each one into pages_[0..2] and then makes three separate addTab calls with ids::kAddressPage1..3. A range appears once in a class and its title appears again later, so the two are easy to get out of step. I'll drop the three subclasses and build the base page directly. In the sheet I'll use a small constexpr table of first, last and title, and loop over it so that each tab is created and added together. I'm keeping the base class rather than making the ranges free parameters scattered around the constructor. That keeps Show/read-back in one type.

The header comment should still name the three ranges, since the classes that carried them are gone. Edge cases: the table and the pages_ array have to stay the same length, so I'll static_assert std::size against std::extent_v, which needs <iterator> and <type_traits>. Tab order must stay the same: the three address pages first, then the search page. I should grep for any remaining uses of the old class names. A test should check that there are four tabs, with the expected titles and order, and that the address boxes run 1-100, 101-200 and 201-247.